When the radio refuses a block, or goes silent, part-way through a clone write, the driver closes the port in that same step, even if bytes it has already written are still queued for the line. Those bytes can be lost mid-frame. The job should always let what it wrote finish going out before the port closes, whatever ended it, and the result should still say whether any data went out. The test that pins down how soon a cut-off write ends needs to reflect this: a refusal ends only after the queued output has drained.

Right now RunStep sets decided_ when the next state is kDrain. It then jumps straight to kClose if nothing is pending, or if the result is no longer kCloneOk. So a refusal (kCloneBadFrame) or a time-out (kCloneTimeout) skips the drain entirely. The comment explains this as "nothing the radio still needs", but the bytes already handed to the port are still ours, and closing under them cuts a frame off on the line. I want kDrain to mean the same thing on every path. RunStep should only set decided_ and let the drain state wait until PendingOut reaches zero before it closes.

TakeWriteByte also gets simpler. Today it loops up to kAnswerReads reads of kReadChunk bytes in one step. It throws away everything that is neither kGo nor kRefuse, so a burst of noise can't hold a refusal back for seconds. I want one ReadPort and one TakeFront per step instead. The radio answers with a single byte, and with the drain now always in place the step structure is plainer when the answer state is paced like the rest of the driver. Noise before the answer is taken a byte a tick. If the byte is neither go nor refuse, the step reports no progress and stays in state_. With the loop gone, kAnswerReads has no user and leaves the header.

This moves every timing in AWriteCutOffPartWayEndsWithinItsTimeOut. A refused go byte with nothing queued now takes two steps: one to take the byte, one to find the output drained. A refused block waits out the queued line time first, kQueuedMs, plus those two ticks. The silent cases gain a tick, because the time-out leads to a drain step before the close. With noise taken a byte a step, 300 bytes would make a pointlessly long case. I'll cut it to 50 and make the answer's arrival time kNoiseSteps, the ticks those 50 bytes take. The refusal then ends kQueuedMs plus two ticks after that point.

The test should pin down several things. Each case ends with its expected result code. dataSent stays false only for the refused go. No case closes before the queued bytes could have left, and none lingers more than a tick past the drain. It is worth checking that the driver's frame counts elsewhere in the tests are unaffected. It is also worth checking that the drain state itself still closes promptly once PendingOut is zero, since that path now carries the error cases too.